A peer connection misbehaves in two situations. When ICE or DTLS fails, the connection reports Failed, but media is still treated as open, so sending can carry on over a transport that is gone. When an answer's remote ICE details are refused, a DTLS transport has already been built for it and stays behind. Separately, thread-sanitizer builds flag the connection's work handed to the event thread, because it travels through raw GLib sources. Failure should close media, a refused answer should leave no transport behind, and sanitizer runs should come out clean.

Today `onIceState` and the `Outcome::Failed` branch of `onDtlsOutcome` only call `setState (State::Failed)`. That changes what the application sees, but `mediaOpen` stays true, and it is the flag that send paths check under `mediaLock`. A sender thread can therefore keep pushing media into a connection that has already failed. I want a single failure path, `failMedia`, that clears `mediaOpen` under `mediaLock` first and only then calls `setState (State::Failed)`. Both failure sites will use it, so they cannot drift apart. Clearing the flag before the state change means a listener that reacts to Failed already finds media closed.

In `setRemoteDescription`, the job on the loop first works out the DTLS role from `remote.setup`, builds `dtls`, and only then calls `ice->setRemote`. If the agent refuses the ufrag, password or candidates, the job stops with `dtls` already in place. A later `iceConnected` turn could then start a handshake for an answer that was never accepted. Calling `ice->setRemote` first means a refusal leaves nothing behind and the state never reaches Connecting. I'll put a short comment there, because the ordering looks arbitrary otherwise.

The sanitizer trouble comes from GLib's internal locking, which the thread sanitizer does not see. Anything written by the caller before it attaches a source looks unsynchronised to the callback. The event loop is getting `post` and `addTimer`, with jobs passed through its own mutex-guarded queue. So instead of the hand-rolled idle source in `close`, with its heap-allocated `shared_ptr` released into a `gpointer`, I can post a lambda that captures `self` by move and calls `teardown`. That still keeps the connection alive until the loop's next turn. The gather timer moves to `loop->addTimer` with the same 100 ms interval and the same callback body. `addTimer` only attaches the source and does not unref it, like the code it replaces, so the existing cleanup of `timer` should still match. I'll check teardown anyway. I'd rather use these helpers than keep `loop->context ()` calls here, because every new raw source would reopen the sanitizer gap.

Edge cases: `failMedia` may run from within a DTLS or ICE callback on the loop thread while a sender holds `mediaLock`. It takes the lock only briefly and releases it before `setState`, so a state callback that takes the lock again does not deadlock. The header needs the `failMedia` declaration.

Tests should pin down several things. After an ICE or DTLS failure, sending no longer goes through. A refused answer leaves no DTLS transport and never reports Connecting. Closing from inside one of the connection's own callbacks still tears it down on the next turn without a use-after-free. The peer tests should also run clean under the thread sanitizer.